The duplicate database is only checked when it is first opened. If it could be read then but not later, for example because it is a link into a drive that has since gone away, the next import still runs against the keys held in memory, and those keys can never be saved. It should be refused exactly as it would be at start-up. The packet should stay in the inbound, and nothing should be written through the link. Once the drive is back, imports should resume with the keys already held. The same check should come before a move of the message base.

Two smaller problems go with this. A batch run repeats the same "cannot be read" log line several times, and it should appear once per fault. The save-failure message garbles non-ASCII folder names in the log and in the error box.

Today `DupeCheckerForImport` takes `globalMutex`, returns `*globalChecker` if there is one and `importRefusal` is empty, and otherwise drops the lock and calls `OpenDupeChecker`. A database that loaded cleanly is therefore never looked at again. If its file becomes unreadable afterwards, the import goes ahead on the in-memory keys and nothing at that point records a refusal. The message-base move in `TDupeBaseFiles` has the same gap: it only consults `globalChecker->Unreadable()`, which reflects the state at load time. There is also a small window between releasing the lock and reopening, where another caller could slip in.

I want one routine, run under the lock before every import and every base move, that looks at the database the way start-up does. If a refusal is already in force, or the held checker is unreadable, it simply reopens with the same folders, so a mended database gets read. That needs the last open's base and start directories remembered. The move path has no directories of its own, which is why they are kept in module state. Otherwise it probes the file with a throwaway `TDupeChecker` that is never written back (`Forget()`). Only if that probe is unreadable does it reload the global checker from file and run `NoteLoadProblem`, which sets the refusal and logs the reason, just as the start does.

I considered reopening unconditionally each time. That would save and reload on every import and lose nothing, but it churns the file and re-runs the start-directory merge. The probe is cheaper. A file that is merely missing or damaged probably does not count as unreadable here, and the next commit writes the held keys over it, which is what I want.

To keep the lock held throughout, I will pull the body of `OpenDupeChecker` into a locked helper. Both the public opener and `DupeCheckerForImport` call it, and the look-again routine needs it too, so it is declared before that routine. `DupeCheckerForImport` also updates the remembered folders on each call.

Because the start opens the checker several times in a batch run, the unreadable messages in `NoteLoadProblem` and `MergeStartDirectoryDatabase` would now repeat even more. I will route those through a log wrapper that remembers which lines it has already written and skips repeats. The memory is cleared when an open finds every database readable, so a fault that returns after being mended is reported again.

Separately, the save-failure text is currently built once from the raw path and `e.what()` and used for both the log and the error box. Each piece should instead be converted with `platform::LineText`: the ANSI page for the log, UTF-8 for the box.

Tests should pin down the following. For a save failure under a Cyrillic folder, the box contains the UTF-8 path and the single log line starts with the `LogName` form and does not contain the raw path. For the link case, the import stops with "cannot be read", the area count is unchanged and the packet stays in the inbound. After the drive returns, both messages are imported. When it goes away again, closing writes nothing, raises no box, the link survives and the database at the moved-away location holds three keys. Nothing else must change for that last part: the tosser's commit already never writes a ring that could not be read.